The spool code only builds on POSIX systems. Files are opened, read and duplicated through raw descriptors, with calls like pread, fstat, open and unlink, so the spool and its page text index cannot work on Windows. The spool, its readers and the page text index should hold and read their files in a way that works on both POSIX and Windows. Behaviour should stay the same: positioned reads only, and no reopening by name.

The page text index keeps a FileDescriptor built from a raw int fd. It hands reader() a duplicate of that descriptor, which PageTextReader reads with positioned reads up to m_bytes. SpoolFile and SpoolReader work the same way. In SpoolFile::open the code calls ::open and ::fstat directly, the helper slotsBeforeZeros it calls uses ::pread, and create calls ::unlink. All of these tie the code to POSIX. I could wrap each call in #ifdefs, but that would scatter platform code through every class. Instead I'm moving everything onto one SystemFile type that owns a native handle and offers duplicate, readAt, size and openForReading. PageTextIndex then only needs to swap its member and take a SystemFile by move in its private constructor instead of an int. Its create function still needs a look so it passes a SystemFile. The comments that say "descriptor" should say "handle" instead.

There are a few edge cases. A duplicate can fail, in which case the reader reads nothing. size() can fail, and open then returns nullptr. handle() still returns an int, so a Windows HANDLE has to be cast to fit. Tests should check that reader() still sees only the flushed bytes and complete pages, that a duplicate reads independently of the original, and that the index file is removed on remove().